In the client socket, a failed TLS upgrade is handled by two separate copies of the same teardown: when the server never completes the handshake, and when the server answers the marker with something unexpected. Each copy resets, aborts and reports a handshake error with its own message. Keep the behaviour and the user-facing messages exactly as they are, but have the handshake failure handled in one place so the two paths cannot drift apart.

Today `ClientSocket::timedOut` and `ClientSocket::startTls` each fail the handshake the same way. They call `reset()`, abort `m_socket`, and emit `error` with `QAbstractSocket::SslHandshakeFailedError`. Only the Spanish text differs: "El servidor no completó el cifrado" for the timeout, "Respuesta inesperada del servidor" for a bad marker. If one copy later gains a step, say a log line or a state change, the other path can easily miss it.

I'll add a private `failHandshake(const QString &reason)`, declared in the header next to `timedOut`, and call it from both places with their existing messages. The order stays reset, abort, emit, so listeners still see a cleared socket. That matters because a slot on `error` may reconnect straight away. In `startTls` the early `return` after the call stays, so the phase never moves to `Handshaking`. Because there is no functional change, the existing handshake tests should pass unchanged. The points worth confirming are that both failure paths still emit the same error code and message text.